The test host's graphics service cannot yet answer two requests that plugins make. It cannot report an object's bounding box in world space, which is the combined box of the object's features after the object's own transform. It also cannot fit a view to a given window. Both should work. The box request fails without touching the caller's array when there is no object or no feature gives a box. A valid window fills the view, centred, keeping its proportions. A window that is empty, inverted or not finite is refused and leaves the view as it was.

The graphics service keeps one view-to-scene matrix per view index in `viewToScene_`, guarded by `mutex_`. `spaceTransform` copies the stored matrix out, or the identity when the view has none. Nothing else reads or changes those matrices. Nothing on the service gives an object's extent either, so a plugin that wants to frame an object or zoom to a region has nothing in the test host to call.

For the object box I go through the object's feature sub-object manager, reached via `attachedObject(kFeatureSubObjectsClassId)`. Each sub-object that yields a feature with a `boundingBox` has all eight corners of that box carried through the object's transform, and the results are merged into a running low and high. Transforming only the two extreme corners would be wrong once the transform rotates, so I take all eight. Sub-objects with no feature, or whose feature refuses a box, are skipped. If the object is null, has no manager, or nothing contributed, I return false and write nothing, so the caller's array keeps what it held. The result goes into `box` only at the end.

For the view window I reject a null pointer and any non-finite entry first. Then I require both half-extents to be strictly positive, written as `!(h > 0)` so a NaN cannot slip through. The window maps onto the unit view by translating to its centre and scaling uniformly by the larger half-extent. That way the longer side fills the view and proportions survive. I compose this onto the existing view-to-scene matrix under the lock instead of replacing it, so any earlier transform is kept.

The box test builds an object with a pure translation of (1, 2, 3), pinned in the matrix array. A null object and a featureless one are checked first: both return false, and a prefilled value stays 7. Then two points are added at the origin and at (.5, −1, .25), and I expect {1, 1, 3, 1.5, 2, 3.25}. That checks the translation and the per-axis min and max, including a negative offset that lowers y below the translation. Points give degenerate boxes, which probably makes the corner logic collapse cleanly, but the merge still has to be right.

The window test sets {0, 0, .5, .25} on view 0. It reads the matrix back through `spaceTransform` and maps view corner (1, 1). The expected point is (.5, .375): the centre (.25, .125) plus the larger half-extent .25 on both axes. Then a zero width, a negative height, a NaN and an infinity must each return false. After them the matrix must equal the earlier one entry by entry. The test needs `<cmath>` for `NAN` and `INFINITY`, plus the point feature, class-id and service headers.